The lower pane under the model tree in the main window is an empty placeholder. Users who load a metrics file get default glyph assignments and have no way to see or change how metrics are shown in the active canvas view. We want that pane to become a real options panel. It should fill in when metrics are loaded and clear when they are unloaded. It should follow whichever view is active, and its edits should reach the active view's metrics visualizer and repaint the canvas. Other code should be able to reach the panel from the main frame.

Right now `buildContents` puts a bare `wxPanel` under the model tree in `leftSplitter`, and nothing ever fills it. When metrics load, `loadMetrics` installs the collection and calls `assignDefaultGlyphs(*loaded, glyphs)` inside the try block. Then it hands the collection to the visualizer registry through `setRegistryMetrics`. Glyphs get chosen with no UI at all. Unloading and view switching never touch the pane, because there is nothing in it to update.

I'll replace the placeholder with an `OptionsPanel` built in its own `buildOptionsPanel(parent)` helper. The member type and a new `getOptionsPanel()` accessor also change to `OptionsPanel*`. I don't want the panel reaching back into `mainFrame` or knowing about `Canvas` internals. So I'll give it a small `Host` of callbacks. `metrics` returns `metrics.current()`. `visualizer` looks up the active view through `canvas->views().activeView()` and `dynamic_cast`s its `visualizer` to `MetricsVisualizer*`. `repaintCanvas` calls `canvas->Refresh(false)`. The panel also gets a pointer to the frame's `glyphs`.

The alternative the code suggests is passing `this` and letting the panel call getters. That ties the panel to the whole frame and makes it hard to build in isolation. Callbacks keep the dependency narrow. The `visualizer` and `repaintCanvas` lambdas check `canvas` for null, because the panel is built while the left splitter is being set up and may be asked for something before the canvas exists. The `dynamic_cast` can also return null when the active view's visualizer isn't a metrics one, so the panel must handle a null visualizer.

In `loadMetrics` I'll move `loaded` out of the try so I can call `optionsPanel->openMetrics(*loaded)` after a successful parse. The catch path shows the message and returns early, so the panel is never opened on a failed load. The `assignDefaultGlyphs` call comes out of `mainFrame`. I'm assuming `openMetrics` takes over glyph setup, which I still need to confirm inside the panel. `unloadMetrics` calls `optionsPanel->unloadMetrics()` before `metrics.clear()`, so the panel can let go of references while the collection is still alive. `syncControlStrip` ends with `optionsPanel->syncWithActiveView()`, so switching views updates the panel along with the perspective and stereo checkboxes. I need to check that `syncControlStrip` is never reached before `optionsPanel` is assigned.

Tests should cover five cases. After a good load the panel shows the loaded collection and glyphs are still assigned. After a parse failure the panel stays empty and no collection is installed. After unload the panel holds nothing stale. Changing the active view should change what `host.visualizer` returns. An edit in the panel should refresh the canvas without crashing when the active view's visualizer is not a `MetricsVisualizer`.